The privilege rules mix two jobs. The registry lookup also holds this service's own departures, such as who may delete a task, and the standard roles are written out by hand. Departures should be declared once, next to the routes they apply to. Role privileges should come from DMTF's standard role definitions, so that the rules stay checkable against the registry and cannot drift.

Right now accessRuleFor walks a URI tree built from the generated kUris. The tree also carries kLocalRules: two DELETE rules for TaskService Tasks and TaskMonitors that need only Login, because the plug-in enforces ownership. Roles come from a hand-typed kStandardRoles table. The header comment says the table is kept in the shape of the registry, but our own rules sit inside it. I will rename the function to registryRuleFor and cut it down to the pure registry lookup, with the Login/ConfigureManager fallback where no entity matches. The gate will call a new accessRuleFor that takes the classified route, and the route table layers our departures over the registry.

standardRolePrivileges will build each set from the generated kRedfishStandardRoles name lists through privilegeNamed. A name it does not know would probably add nothing, and that needs checking. Tests should pin down three things. Administrator, Operator and ReadOnly must give the same sets as before. DELETE on a task must still need only Login. A plain registry lookup must no longer carry the task exception.